The TavWnd header and its neighbouring sources are wrapped at an older, narrower line limit. Long declarations like create and paintInto are broken early, and trailing comments on members and struct fields are aligned with extra padding. The project now formats to a wider column limit with single-space comment alignment, and other files are being reflowed to match. This header should follow the same rules, so that running the formatter on it produces no churn and later diffs show only real changes. Behaviour, signatures and declaration order must stay exactly as they are.

The header declares the window class: overrides such as create, virtual operations such as paintInto and renderSelf, the Layer struct, and protected state like sizedRect_, presentFrame_ and clearTarget_. The declarations of create and paintInto wrap at an earlier column than the project's current style allows. Several trailing comments are padded with runs of spaces to line up in a column. The neighbouring files are being reformatted under the new settings: the implementation of create and paintInto, the note item's create, the object base's create and the findElement helpers, and the UpdateLayeredWindow typedef. Left alone, this header would be the one file that still disagrees with the formatter.

I want exactly what the formatter would emit, not hand-tuned alignment. For the two long declarations, that means filling the first line as far as the wider limit allows and carrying the rest onto an aligned continuation line. For the comments, it means one space before the double slash. In Layer, the source and dest comments still line up with each other, with dest padded by one extra space. The same holds for presentFrame_ and clearTarget_. I should not rename parameters, reorder members or touch comment text. Any slip in a parameter list of an override would quietly break overriding, and the override keyword should catch that.

Other headers and sources that derive from or declare matching signatures probably need the same pass. The note item and the object base already have it, but I still need to check the rest of the project. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.